Mnemonic table rows pack the operand classes and the handler into one eight-byte array. The handler number hides in byte 7, and bytes 5–6 must be zero. A mistyped row or a bare number where a class or handler belongs compiles silently. Rows should name their classes and handler explicitly so that such mistakes fail to build.

Today Variant holds a uint8_t signature[8]. Bytes 0–4 are operand classes, 5–6 are zero padding, and byte 7 is the handler number that handler() reads back. Every table row is aggregate-initialised, so any integer fits in any slot. A row can drop a class, shift the handler into the wrong byte, or use a raw number, and nothing complains. I want signature to keep only the five classes, terminated by CLS_NONE. The handler moves into its own Handler field from isa/handlers.h. I'll add a constexpr constructor that takes std::array<OperandClass, 5> and a Handler, so plain integers no longer convert. flags defaults to 0 for rows that don't need it.

handler() now returns Handler instead of uint8_t. Any dispatch code that switches or indexes on the old number probably needs a look. Every table row has to be rewritten into the new form. Code that reads signature[5..7] directly must be found. A test should pin down that each row's handler() and classes still match what they were before.